When code is inserted or rewritten, text that ends its lines with a lone carriage return gets line feeds instead. The rest of the analysis now treats a lone '\r' as a line end, so new lines should follow whatever end the text's first line uses.

Today lineEndOf looks for the first '\n' and returns "\r\n" if a '\r' comes right before it, and "\n" otherwise. A text whose lines end with a bare '\r' therefore gets "\n", or "\r\n" if a CRLF happens to appear later. The line index, the line walker and the reader now count a lone '\r' as a line end. This helper has to agree with them, or inserted lines mix styles.

Rather than add a third special case next to the '\r' check, I will reuse findLineEnd and lineEndLength, the shared helpers the other code now uses. I locate the first line end and return exactly the bytes it spans: "\r\n", "\r" or "\n". Those helpers treat a '\r' followed by '\n' as one two-byte end, as the line index already relies on. When findLineEnd reaches the end of the text, there is only one line and I return "\n", as before. A test should cover lineEndOf on LF, CRLF, CR-only and single-line texts, and on a CR-only first line followed by CRLF lines.